The VSIPL header has no way to create the standard signal-processing windows or to compute a histogram. Users who port code that calls vsip_vcreate_blackman_f, vsip_vcreate_hanning_f, vsip_vcreate_kaiser_f, vsip_vcreate_cheby_f or vsip_vhisto_f cannot build it. These float entry points are needed, with well-defined behaviour at awkward inputs such as length 1, large Kaiser beta and NaN data.

The header already declares the float random-number routines such as vsip_randn_f, vsip_crandn_f and vsip_cvrandn_f, just before the closing extern "C" block. It has nothing for windows or histograms, even though these are standard VSIPL calls. So I am adding declarations in the same VSIP_API style: four window creators returning a new vsip_vview_f pointer, and vsip_vhisto_f. They use vsip_memory_hint and vsip_hist_opt, which probably are, or will need to be, defined earlier in the header. That needs a look. A declaration-only header means the implementations in the library source still need writing.

The comment block has to pin down the contract, because the edge cases are where implementations differ. The returned vector has length N, offset 0 and stride 1, and the caller owns it. Null comes back when the vector cannot be made. Length 1 gives [1], which avoids dividing by N-1. Kaiser must stay finite for any beta, probably by computing the Bessel ratio carefully instead of dividing two values that overflow. Dolph-Chebyshev takes ripple in dB and uses double intermediates to keep accuracy. For the histogram, bin 0 catches values below min_bin and the last bin catches values at or above max_bin. VSIP_HIST_RESET clears r first, VSIP_HIST_ACCUM adds to it, and NaN elements are skipped. Tests should cover N=1, very large beta, NaN input, the boundary values min_bin and max_bin, and ACCUM versus RESET.